Each scene builds its successor directly: the home screen creates a new Map when the player leaves and a new Title when the title key is pressed. It also handles the F5 screen-size key and the title key itself, and draws the frame and status bar through scene methods that take bare boolean flags. That ties every screen to the headers of all the others and repeats the system-key handling in each scene. Scenes should ask for a destination by identity, and common keys should be handled in one place.

Today the home scene includes the map and title scene headers only so it can construct them. LeaveBuilding calls RequestScene(new Map()), and the end of Home::Step reads the button twice, once for F5 to call ApplyScreenSizeMode(0) and wait for release, and once for kButtonTitle to request a new Title. The map, title and file screens repeat the same F5 block, and the map also handles F1 and the title key. Drawing uses DrawScreenFrame(true/false) and DrawStatusBar/DrawHpGauge with a trailing false, and the boolean silently picks which bitmap gets the drawing. The root problem is that scenes know each other's concrete types and each one reimplements system input.

My plan is to change the home scene to RequestScene(SceneId::Map) through the scene factory. It will declare system_keys.title = true so the shared loop handles the title key. I'll drop its own F5 and title handling. I'll also pass the target bitmap explicitly: a_img when composing the frame in Enter, and d_img in Step and for the healed status bar and HP gauge. That mirrors the other screens, which move to the free functions in gfx/status_bar.h.

I considered keeping function pointers such as create_building_scene. An ID registry is cleaner than that, and the map already requests SceneId::Home unconditionally, so Home has to be registered somewhere. That registration still needs checking. Home sets only the title flag and doesn't set the screen-size field, so I still need to confirm that the shared handler keeps F5 working here. One edge case is whether leaving the building still plays SE 1 after the request, and it does. Tests should pin that leaving sets field_reentry, moves the player down 32 and faces down, and requests the Map ID. They should also check that the title key from Home reaches the Title scene, and that the heal frame draws the bar into d_img.